Several module builders repeat the same setup by hand. ScaleBias, Exponent and Invert each check for a previous row and wire it in as source 0. Select, Blend and the Add/Multiply/Min/Max combiners each read the p1 and trunc(p2) rows and wire them in as sources 0 and 1. Because each copy is written separately, the copies can drift apart, and a new builder is easy to get subtly wrong. I want this shared wiring to live in one place. Every builder must produce exactly the same modules, errors and parameters as it does today.

Each builder currently spells out its source wiring inline. BuildScaleBias, BuildExponent and BuildInvert all do the same three things: call r.RequirePrevious(), make the module with r.Make, and set source 0 to r.Previous(). BuildSelect, BuildBlend and the BuildCombiner template all read r.IndexFromP1() and r.IndexFromP2() before making the module, then set sources 0 and 1 from r.Source of those indices. BuildInvert in particular is nothing but that boilerplate. There are two recurring shapes, "one source from the previous row" and "two sources from p1 and trunc(p2)", and I plan to give each its own small template.

The helpers have to return std::unique_ptr<ModuleClass>, not BuiltModule. Callers still need the concrete type for SetScale, SetExponent, SetControlModule, SetBounds and SetEdgeFalloff. The builders already return a derived unique_ptr as BuiltModule, so returning a helper result straight through, as BuildInvert and BuildCombiner will, relies on a conversion the code already uses. I considered folding RequirePrevious into the two-source helper, but the combiners never call it. Only Select and Blend need a previous row, and they need it as the control module, not as a source. So those two keep their own RequirePrevious call and set the control module themselves after the helper returns. A single table-driven builder with flags would hide that difference, so two plain templates are the better fit.

Ordering needs care. In Select, RequirePrevious must still run before the index reads, so that a missing previous row is reported ahead of any index problem, just as now. Inside the two-source helper, the indices must still be read before Make, matching the current order. One thing does change: Select and Blend will now attach sources 0 and 1 before the control module and, for Select, before SetBounds. Before, the control module and bounds came first. I expect this to be harmless, because the source slots, the control module and the bounds are independent settings. The order that matters is the one the comment points out: the bounds must be set before SetEdgeFalloff, since the falloff is limited to half their span. That order stays, so the 0 to 1000 bounds are in place when r.P3() is applied.

The ScaleBias comment about integer division of p1 by 10, and the Exponent computation from p1 plus P3, are untouched. So are BuildClamp, BuildTurbulence and BuildFallback. BuildSelect and BuildBlend will move below BuildCombiner so that both templates are defined before they are used.

Nothing outside this file should need to change, because the Build* signatures stay the same. It is still worth a quick look at whatever dispatches codes to builders, to confirm it only refers to these functions by name.

A test should pin down behaviour, not structure. ScaleBias, Exponent, Invert, Select and Blend should still fail in the same way on the first row, where there is no previous module, and the combiners should still build there when p1 and p2 point at valid rows. For Select, the edge falloff should still equal P3 when P3 is within half the bounds span, so a regression in the bounds-then-falloff order would show up. For Select and Blend, sampling the built module at a few points should match values recorded from the current build, which checks that sources 0 and 1 and the control module land in the right slots.